In the main window, the running total of columns and its caption sit under the number grid on the left, in the default font size. They are easy to miss there. The right-hand panel has its own problems: the play-type and stake toggle buttons are cramped, and the operation buttons stretch to fill whatever vertical space is left, so their height changes as the window is resized. I want the operation buttons to stay at a consistent, taller height. The toggle buttons should be a bit taller. The total and its caption should be larger and shown at the bottom of the right-hand column, with any spare space above them.

Right now creaControlli builds two columns. The left one, sinistra, stacks labnumeri, frameNumeri with stretch 1, and then the integrali row, which holds lblCaptionColonneIntegrali, a stretch, and lblIntegrale. The right one, destra, stacks frameLenCol, frameTipoGiocata, frameImporto, and finally frameOperazioni with stretch 1. Inside frameOperazioni each button has a 44 px minimum height and an Expanding/Expanding size policy. So all extra vertical space goes into the operation buttons, and they grow unevenly with the window. The toggle buttons in optTipoGiocata and optImporto get no minimum height, so they fall back to the style default and can look cramped.

I'll move the integrali layout out of sinistra and append it to destra. Above it goes a stretch of 1, so the surplus space collects there and the totals stay pinned to the bottom of the right column. frameOperazioni loses its stretch factor. Its buttons get a Fixed vertical policy with a 66 px minimum, which makes them consistently tall without growing. I could have kept Expanding and capped the height, but Fixed plus a minimum is simpler and states the intent directly. The play-type and stake buttons get a 32 px minimum height. Both labels get a larger font: I scale pointSizeF by 1.3 on lblIntegrale, which stays bold, and on the caption.

There are a few edge cases. lblIntegrale's minimum width is measured with the main window's fontMetrics before the font grows, so the width reserved for the long sample string probably falls short at the larger size. I need to check whether a huge total gets clipped, and maybe compute the width after setting the font. The right column also gets taller overall: 66 px operation buttons plus the totals row. On small screens the window's minimum height may rise, so I should check the smallest supported resolution. Whether pointSizeF is valid depends on how the default font is specified. If it is pixel-based, pointSizeF probably returns -1 and the scaling breaks, so that is worth checking.

As a test, I'd check that the totals labels have destra as their parent layout, not sinistra. Operation buttons should keep the same height when the window is resized. Toggle buttons should be at least 32 px tall. A maximal total should render without truncation.